Guessing the encoding of a large file is slower than it should be. Each read from disk waits for the previous block to be checked, and each check waits for the next read, so the two never overlap. The UTF-16 and UTF-8 checks also walk the data in small steps: two bytes at a time for UTF-16 and eight bytes at a time for UTF-8. Detection should run noticeably faster on big files and on big in-memory buffers. It must give exactly the same answer as today for every input and every block size.

Today TByteReader reads a file stream in place. Refill calls ReadBuffer on the calling thread for up to 1 << 18 bytes into its own vector and hands that block to the probe. While the probe works, the disk is idle, and while the disk reads, the probe waits. The stream conversion has the same shape, and it is getting a read-ahead pipe from BlockPipes.h together with a block size of 1 << 17. I want detection to use the same TReadAhead. I give it a reading function that captures the stream and the bytes remaining, and that returns 0 once they run out, so Next yields an empty span at the end. Refill then becomes one path for memory and for files: take a span, and report whether it is non-empty. FileBlockSize drops to 1 << 17 to match the conversion's default. While the reader lives, the stream is read from another thread, so the callers that build a TByteReader over a stream probably need a look to confirm nobody touches the stream meanwhile.

The UTF-16 probe's inner loop reads one unit, tests its bit in the coded set and tests both top bits, two bytes per step. I would rather load eight bytes as a word, made little-endian on big-endian hosts, and look up four units from it. To keep this free of branches, Has is split: Bit returns the set's word shifted so that bit 0 is the answer and the rest is noise. Four Bit results ANDed into a running value leave bit 0 set only if every unit has a code, and I test bit 0 once per run of up to 512 bytes, as now. For "both bytes high", I AND the raw words together and check 0x8080808080808080 at the end. The leftover units after the word loop OR 0xFFFFFFFFFFFF0000 into their value, so they only narrow the low lane. The other lanes stay all-ones, or hold what the words left.

For UTF-8, the current Utf8Words tracks lead and continuation masks with a carry across eight-byte words. I am replacing it with sixteen-byte vectors that look back at the bytes one, two and three before each position. A byte must be a continuation exactly when a lead at least 0xC0 sits one back, one at least 0xE0 sits two back, or one at least 0xF0 sits three back. No byte may be at least 0xF8. Errors and leads are ORed across chunks and tested once at the end. Invalid text then costs a full pass over the run, but the answer is false either way.

The look-back reads up to three bytes before p, so I call it only when p is at least three bytes into the current block and sixteen or more bytes remain. The bytes-at-a-time loop handles the block's start. It also has to be entered at a sequence boundary, where needed is zero. There, any lead among the three bytes before has already been satisfied, and the rule never demands a continuation at p. After the last chunk, I work out needed from its final three bytes: the largest count minus distance plus one over leads one to three back.

The edge cases I care about are a stranger unit at each of the four lane positions in a word, the unit 0 as well as an uncoded one, runs shorter than a word, and UTF-8 sequences straddling chunk and block edges.

The tests need a case that places one uncoded unit, U+AC00 or 0, at every offset in a run of 40 hiragana A units. For each of those, the literal probe must give 0 and detection must not answer ecUnicode. The random blockwise test should build longer inputs, up to 100 pieces instead of 40, so that whole sixteen-byte chunks and word runs occur. It should keep checking the same list of block sizes against the literal rules.